Two parts of the code write files in separate ways. The transaction code keeps its own private way to create, write and sync a file, along with a test fault hook. The single-file save code opens and writes its temporary by hand. The two copies can drift apart, and the save path cannot be broken step by step in tests. One shared, hook-aware way of writing files is wanted.

Right now the transaction file holds an atomic faultHook, step(), removeFile() and a writeNewFile() helper. writeNewFile() removes a leftover and creates the file O_EXCL, at 0600 when it copies an old file and 0666 otherwise. It then hands over the owner (returning EPERM when it cannot, so the caller writes in place), writes, applies the old mode after the write, syncs and checks the size. The Writer in the save code repeats most of this by hand in replace(): it unlinks the leftover temp, opens it itself and cleans up through its own discard lambda. Only the transaction path asks the hook, so a test cannot fail a plain save at each step. I'll move the hook, step(), removeFile() and writeNewFile() into the shared fileio namespace, and add openReserved() and writeInPlace() for the in-place fallback. The header forward-declares QByteArray so it does not pull in Qt.

Setting the hook moves from DataTransaction to fileio::setFaultHook, so the tests that set it need updating. Probably DataTransaction's own hook setter either forwards to it or goes away; that needs a look. The Writer has to map the result of writeNewFile to its fallback: EPERM from the owner check, and EACCES, EPERM or EROFS on create, go to inPlace(). Tests should fail each write, sync, rename and removal in both paths. They should check that nothing is left at the temp path afterwards, since writeNewFile unlinks on failure, and that a sudo save keeps the file's owner and mode.